The export benchmark's raw-SQLite yardstick no longer does what the export itself does. The export now reads rich-text columns straight to plain text and writes records directly into its gathered buffer. The yardstick still builds a whole formatted document per long column and a fresh string per record, so the ratio it reports is skewed. The yardstick should use the same text routines and row order as the export. The header should also say plainly that file_MB is the size of the file written, not memory use.

Today `Raw::Values` turns columns 18 to 21 into text with `RtfRead(text).PlainText("\r\n")`, which builds a full document with runs and paragraph formats only to throw it away. The write loop then does `buffer += CsvRecord(v)` or `buffer += HtmlRow(...)`, so every record first becomes its own temporary string. For HTML it also builds the two sub-vectors of short and long cells anew for each of the four rows. The export no longer works this way: it gathers into its buffer through a callback, and the RTF reader now has a text-only path. The benchmark exists to compare the export against the same work done bare. If the bare side keeps doing more work, the ratio flatters the export.

So I switch the yardstick to `RtfPlainText(text, "\r\n")` and to the appending forms, `AppendCsvRecord` and `AppendHtmlRow`. I build the short and long cell vectors once per row and pass them to all four rows. I also put the rows in the order title share first, then entry, each with its colour, probably matching the order the export writes. The bytes should not change from the RTF side. The reader's header promises that the text-only path gives exactly what `RtfRead(rtf).PlainText(separator)` gives, and the reader's tests compare the two over fixed cases and random pieces.

Because the 64 KB flush check and the file_MB counter could be read as memory use, I add a header comment. It says file_MB measures the file written, and that the export holds one 64 KB buffer and the current entry whatever the entry count. Worth checking afterwards that both sides still write files of identical size.